The LX200 tests call their LX200 degree-sign byte (0xDF) `kDeg`. Across the test suite, `kDeg` already means the degrees-to-radians factor, and that factor is being gathered into one shared test header. With one name standing for two unrelated things, a reader can confuse the two, and the two definitions can collide when test sources are brought together. The degree character here needs its own clear name. Every command and reply string the tests build must stay byte-for-byte the same, so the serial protocol checks keep testing exactly what they test today.

Today the LX200 test file defines a file-local `const std::string kDeg = "\xDF"` inside an anonymous namespace. It uses it throughout: in the `Lx200` fixture's default `:GD#` reply, in every `Probe(...)` call, in the expected `:Sd` texts of the GoTo, Sync and Losmandy tests, in the `PositionCommandTexts` case table, in the `Lx200Parse` reply table, and in the too-short probe in `ConnectFailuresCloseThePort`. Everywhere it is concatenated into a `std::string` as the byte LX200 controllers use for the degree sign.

The trouble is the name. In the astronomy and satellite tests, `kDeg` is a `double`, π/180. Those tests are moving to a shared `testangles` header and bringing it in with `using testangles::kDeg`. Once that happens, "kDeg" should mean one thing across the suite. Another test, `GotoSun`, also has `kDeg` for the same 0xDF byte, and it is getting its own renamed constant. Identically named helpers in anonymous namespaces, such as `said`, `RecordSaid` and `BoxTexts`, are also being renamed to file-specific names at the same time. That suggests the test sources are probably built or read together, where same-named file-local symbols either clash or at least mislead. Even if they never clash at link time, a string called `kDeg` next to a radians factor called `kDeg` invites mistakes.

I'll rename the constant to something that says what it is: a character, not an angle. `kDegreeChar` fits. I'll also make sure it differs from the name the GoTo-Sun test picks for its own copy, so the two files don't trade one collision for another. I considered moving the 0xDF byte into a shared support header, as the angle constants are moving. But it is protocol data specific to the Meade/LX200 tests, only two files use it, and sharing it would couple unrelated tests for little gain. Wrapping the file in its own named namespace would also work, but it adds churn and leaves the misleading name in place. A plain rename is the smallest change that removes the ambiguity.

The edge cases are all about not changing bytes. The value stays `"\xDF"`. The comments that count reply lengths ("7 bytes: no seconds", "10 bytes", "5 bytes: too short") still hold, because the constant is still one byte. Some strings in the parse table don't use the constant at all: `"+22*01#"` uses an asterisk as the separator, and `"+22101:00#"` puts a digit where the separator goes. Those stay literal, because they test separator handling, not the degree sign. The case table mixes `const char*` literals with `std::string` concatenation for `decText`. The rename doesn't alter that, since `decText` stays a `std::string`.

Every use in this file has to change together, or it won't compile. That includes the fixture's `SetUp`, the `Probe` calls, the `Sent()` expectations, the `Case` arrays, and the `sim.On(":GD#", "-05" ...)` override in `ReadsThePosition`. Nothing outside this file refers to this anonymous-namespace constant. The other test files' renames and the new shared angles header belong to the same cleanup, and they go in alongside this one.

No new test is needed. The existing LX200 tests already pin the behaviour: the exact `Sent()` sequences for low- and high-precision GoTo, the Losmandy `:ON#` ordering, the Sync-then-`#:CM#` order, the decimal degrees parsed from `:GD#` replies, and the accept/reject table of `Lx200Parse`. If the rename is faithful, all of them should build and pass unchanged. If any expected string differs by even one byte, they will show it.